When the HD decoder widens or turns a picture, its already-awake threads share out whole stretch bands, so one thread held up at the end of a frame holds up a whole band. The work should be shared by rows instead. Output must not change with which thread does which rows.

Today the header offers RunStretchBand(k), which runs band k's whole job on the calling thread. The HD decoder hands bands out through a SharedRuns over the band count, and the stretch pool itself gives each worker one fixed band. A slow thread therefore keeps a whole band unfinished. Rows depend on no other row, so I want to hand out rows. Each band's job owns its row buffers, though, so a thread can't borrow another band's job. Each participant instead keeps its own band's job and takes row runs with it.

I'm replacing RunStretchBand with RunStretchRows(k, first, last). It runs those rows with band k's job, clamped to zero and to the job's height. I'm also adding StretchBandCanDoRows(k). SetupStretchJob may leave a job without row buffers, or with pixels the pass doesn't know. A participant whose job can't do rows must then take none, or it would swallow rows and leave them undone. The decoder gives each thread a participant number and makes the caller participant 0, on the assumption that band 0 is usable on every pass, so a worker that never comes leaves no rows undone. That assumption still needs checking against SetupStretchJob. The pool's own run needs the same row sharing. A test should check that frames come out the same whatever thread did which rows, and whatever the worker count.